The statistics code (the file parser and writer, the record checks, the highscore dialog, the statistics header and their tests) does not follow the project's formatting style. Some lines run past the column limit, trailing comments and initializer lists are padded by hand, and one-line helpers and empty constructor bodies are spread over several lines. Every later edit to these files therefore drags along unrelated whitespace noise, and a formatting check would flag them. Bring the code into line with the project's formatter without changing any behaviour, so future diffs stay small and readable.

Reading the parser file, its layout does not match the formatter. `OptionalNumber` is a one-expression function that takes four lines. `SectionReader`'s constructor has an empty body on two lines. The out-of-range message in the number reader, and the `if` with an init statement that reads `kUnfinished` from the totals section, both run past the column limit. The `known` test in `ParseStatistics` is wrapped so that its lambda is pushed far to the right. The `values[]` initializer in `StatisticsIni` is padded with extra spaces to line up columns. The sibling files have the same kinds of problem: the long boolean chain in `HoldsTogether`, the header labels and the reset prompt ternary in `TfrmHighscores`, the `kinds_.push_back` in the `Statistics` constructor, the hand-aligned comments after the `kMax...` constants and `Streak`, and a few long lines and initializers in the tests.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the project's formatter. I could fix the worst lines by hand, but that would leave the files in a third style that the next formatter run would rewrite again. So I run the formatter over every statistics-related file and accept its output as it is. That includes joining short bodies onto one line, using `{}` for the empty constructor, breaking after `=` or an opening parenthesis, and cutting the hand-padded space before trailing comments. One pass over all the related files, rather than only the parser, keeps the group consistent.

The one real risk is changing meaning while moving tokens around. I check that no string literal is split or altered. The problem messages are asserted by text in the store tests, for example the `Played="-12" is not a whole number` fragment and the "damaged" and "could not be saved" prefixes, so the message wording must come through exactly as it is. The `if` with an init statement has to keep both its declaration and its condition `unfinished && !unfinished->trimmed().isEmpty()`. The `values[]` array in `StatisticsIni` must keep its order of Played, Won, Streak, LongestStreak, FastestWin and BestScore, because it is indexed in step with `kRecordKeys`. The `HoldsTogether` chain must keep every comparison and its final parenthesised clause when it is rewrapped. The constants keep their values and only their comment spacing changes.

Nothing else in the code needs to change, since this is layout only. If the project has a format check in its build or review steps, it should now pass for these files. I also look for other files in the same area that may still be off and should go through the same pass, so the style stays uniform.

For testing, the point to pin down is that behaviour is untouched. The existing statistics, store and dialog tests should pass without edits to what they assert. The two store tests whose `startsWith` expectations are rewrapped keep the same literal and the same `arg` call. The test data in `KeepsTheFastestWinAndTheBestScore` keeps the same six pairs in the same order, so it checks exactly what it checked before. Running the formatter a second time and getting no further changes confirms the files are settled.